The step-29 benchmark builds its input record, the main record as it stands just before step 29, with its own copy of the chain-run logic. That copy covers the working directory setup, the step registry, the scripted dialogs and shell, seeding, and driving each step from command-line parameters. Other benchmarks probably need the same "run the chain up to step N" setup, and keeping separate copies invites drift. I want that preparation shared, so this benchmark only describes the task it wants (command, class count, mode, seed, stop step) and gets back the same record it gets today.

Today Задача_до_шага_29 does everything itself. On first use it creates a temp subdirectory named korvella_main_loop_bench and sets it as the working directory. It keeps a static registry from cli::Реестр_всех_шагов. It zeroes a fresh тип_Главная_запись and sets Последняя_показанная_форма to -1. It wires a Среда from scripted dialogs and a shell, sets the main seed, and calls Начать_новую_задачу with a callback. For steps other than 29, the callback creates the model, activates it, feeds it the cli::Параметры, runs Рассчитать on calculation steps, and closes it if Продолжить is false. At step 29 it clears Флаг_продолжения and returns.

None of that is specific to step 29 except the stop number. It also drags in filesystem, data_files and chain_runner headers. I'll move it into a shared bench helper, bench::Новая_задача, taking the parameters, the seed and the stop step. The benchmark keeps only the Параметры setup (command "new", classes, mode) and returns the helper's result. I prefer passing the stop step over baking 29 into the helper, so other step benchmarks can reuse it. I also prefer keeping the parameter building here rather than passing raw class/mode arguments, since the parameters are what the chain consumes.

The helper has to behave exactly as the inline code does. The one-time directory setup must stay one-time, probably through a function-local static. The registry must stay static so repeated calls across kЗадач tasks don't rebuild it. The seed must be set before the chain starts. The stop step must still halt without creating that step's model. The working directory name is something I need to decide on in the helper. If several benchmarks share it, a generic name is fine, but I should check nothing else depends on the old path. The build also needs the new header and source linked into this benchmark target.

I'll also rewrap the long us_per_assignment line; that is only formatting. A check worth pinning: for a fixed seed, class count and mode, the record returned by the helper matches the one the old inline path produced. Comparing the counters from a short run (iterations, attempts, done) before and after would show the step-29 inputs did not change.